The command-line HUD renderer can only draw the HUD element. There is no way to get framing guides (frame lines from an FDL's framing decisions, aspect lines, safe areas and the like) drawn over the HUD in the same output. Users want a `--frame-lines` switch that adds the frame lines element on top of the HUD, and a `--lines-set Name=value` option to adjust it. Requesting frame lines should also make them:

- follow `--fdl`,
- be reused from a loaded scene,
- be saved and restored with layouts,
- appear in the property listing,
- composite correctly under the road renderer.

Today `main` loads one plug-in, `o.plugin`, and works on a single `lElement`. That element is either found in the loaded scene or created as "VT HUD Element". Every step afterwards takes only that element: `ApplyLayout`, `ApplyFdl`, the `--set` loop, `ListProperties`, `SaveLayout` and the road renderer's `Open(*lPlugin)`. Frame lines live in a separate plug-in with their own class, `VTFrameLines`, so nothing here can draw them alongside the HUD.

I'll default `o.linesPlugin` to `PluginPath("libvtframelines.so")`, next to the HUD plug-in's default, and load it only when `o.frameLines` is set. Runs without the switch then behave as before. A load failure is reported with a "--frame-lines:" prefix so the user knows which request failed.

For the element, a scene may already contain frame lines. In that case I'll take the first object whose `ClassName()` is `VTFrameLines` rather than adding a second one. Otherwise I'll create one after the HUD element. Creation order should put it on top, so the lines draw over the HUD rather than under it.

Both elements then go into a vector. `ApplyLayout` and `SaveLayout` get that vector, so a layout round-trip carries the lines too. That means the host's layout functions need overloads or new signatures taking several elements, and the layout format has to name which element each entry belongs to. I still need to check that.

I won't teach `ApplyFdl` about the lines. It stays on the HUD element. The lines get the FDL through their own properties:
- "FDL File" is set to `o.fdl`.
- "Framing Decisions" gets `o.framings` joined with commas by a small helper.

Both are set only when `--fdl` was given, so an empty FDL path never overwrites what a scene already holds.

`--lines-set` runs after that, so it can override the FDL-derived values. `SplitSetting` probably fails without filling `lError`. When it does, the message falls back to saying the option expects "Name=value" instead of printing an empty error. The property listing gains a section for the lines element, counted past the base HUD element's properties the same way as the HUD's own.

The road renderer is the awkward part. `Open` takes a single plug-in, but the two textures must both be composited, in a fixed order. I'll split it into these steps:
- `Attach` the HUD plug-in first, so its texture is composited first.
- `Attach` the lines plug-in second, if one was loaded.
- `SelectRendererCallback`.
- `Connect`.

This ordering mirrors how the elements are drawn in the pane. A failed `Connect` has no error string of its own, so I'll give it a fixed message. The road API in the host needs these entry points.

The option parser has to grow `frameLines`, `linesPlugin`, `linesSets` and `framings`; that lives elsewhere.

Tests should cover the following:
- The lines element, with every switch on and the sample FDL loaded, takes hostile values (NaN, huge numbers, bad paths, malformed id and ratio lists). Each draw should go on without a GL error and leave the GL state unchanged. The GL-state helper needs an overload taking any element.
- The leak checks should attribute allocations from the lines plug-in to the plug-in blocks and also count display lists, in case the lines keep GL lists alive.
- A benchmark comparing the lines alone, without labels, the default HUD and an empty pane would show what the feature costs per frame.